Changing parameters in the middle of a game should not disturb the game in progress. Confirming the parameters dialog with OK should only save the new values: the four boards, the round number, the submit button and the log should look exactly as before. The new values should apply from the next submit on. Players need to be able to adjust settings without losing or altering the state they are looking at.

As I read the code, the OK path of ParametersDialog stores the values in game_->parameters and writes them to the files. What I am not sure of is whether anything else hangs off that path, such as a refresh of the boards, a recompute of the current round or a line appended to the log. Any of these would make the screen disagree with the round that was actually played. I want OK to mean "save, take effect later". I will check the slot behind the OK button and remove anything that touches the display or the game state. A guard in each view would only hide the problem, so I will not take that route.

The test should pin down both halves. I start a game with Play(2, 3) and submit once, so proaca at row 1, column 3 reads " 5". Then I snapshot every cell of demanda, matpri, proaca and quanto, plus the numrod label, the submit button text and the log. I open the dialog, set the "fifi" slider to 20 and click OKButton. After flushing deferred deletes, the QPointer must be null, showing the dialog closed. The snapshot must be unchanged, and parameters.fixo must be 20.0, showing the value was stored. After the next submit, proaca at rows 1 and 2, column 3, must read " 25", so the new fixed value is used from that round on.